Two GTK GUI test files each carry their own identical private helper that finds the dialogs transient for a window. The duplicated copies can drift apart. The shared test support for the GTK backend should offer this lookup once, for every test to use.

Right now the lookup lives twice, each copy in an anonymous namespace inside a test file. Each copy walks gtk_window_list_toplevels, keeps the entries that are GtkDialogs whose transient parent is the given window, frees the list and returns the matches in list order. The copies are the same line for line, and only one carries the comment about visible or hidden dialogs made in order. I'm moving the function body into the shared test source next to report_of and run_steps, and declaring it in this header with that comment. Because the signature uses GtkWindow, the header now has to include gtk/gtk.h itself. Both local copies then go away.

The shared header is the natural home. It already collects what the GTK GUI tests have in common, and a second local copy would keep the drift risk alive. The behaviour must not change. Hidden dialogs still count, the list order is kept, and the GList is freed. The existing dialog tests should still pass against the shared version, which is the check that matters. The other test files may also need a look, in case one of them already declares something with the same name.